The coverage report for this C++ extension module counts as missed several defensive branches that no test can ever take. Examples are the failure paths after looking up __reduce_ex__ and __reduce__ on the base object type, a failed creation of an empty tuple, and the fallback error in the helper that reports a pickling setup failure. These false misses hide real coverage gaps. The report should leave out branches that cannot be reached, and each exclusion should give its reason so a reader can judge whether it still holds.

Today setup_reduce looks up __reduce_ex__ and __reduce__ on PyBaseObject_Type with _PyType_Lookup. If either lookup gives nothing, it calls unable_to_set_up, which raises a RuntimeError of its own when no exception is already pending. Object always defines both methods, so those branches never run. The PyErr_Occurred test in unable_to_set_up exists only for them, because other callers arrive with an exception already set. In raise_exception, PyTuple_New(0) returns the interpreter's empty-tuple singleton, so its null check never fires. Tests cannot force any of these paths, so gcovr marks them as missed lines and missed branches.

I want to keep the checks. They cost nothing and protect against interpreter changes. So I will not delete them, and I will not bend the code to reach them. I will add gcovr markers instead. GCOVR_EXCL_BR_LINE goes on each condition, and GCOVR_EXCL_LINE goes on the body line that can never execute. Each marker gets a short reason, and the follow-on lines point back with "as above". I am deliberately keeping narrow per-line markers rather than wrapping setup_reduce in an exclusion block. The get_attribute failures on the type itself can still happen, and those must stay counted. Only the unreachable half of each check gets excluded.

The same approach goes through the other files. That covers the module init singletons, the string table, the PyPy-only paths and the cython_runtime dictionary lookup, so the report is quiet in those spots too. A test here means checking the gcovr output, which should show no uncovered lines in these spots. The existing pickling tests must also keep passing, since behaviour does not change.